The client store only works on folders whose tables are SQLite files. When a central folder is served by the table server, opening a ClientStore there fails or runs against files that are not the live data. Inserts, batches and deletes of clients need to work the same way on a server-backed folder. The store's statements should be written once and run on whichever engine holds the folder. The file path should stay as fast as it is today for large imports. Situations and suppliers written on the server must still carry their sort keys.

Today the ClientStore constructor does all of the opening itself. It checks that TbCli, TbCli2, TbSitua and TbFor exist as files and reads their columns with FileColumns::read. It opens a SqlConnection on TbCli's file and attaches the other three as cli2, situa and forn, calling keepSortKeys on each. Impl then runs statements through a cache of Statement objects bound directly through sqlite3. Batch::State tunes cache_size on main and cli2 and calls leaveInsertKeysToCaller around its transaction, then restores both afterwards. All of this assumes a local SQLite file, so a server-backed folder has no path through the store.

I want an abstract Link between the store and the engine. It opens from a directory and fills the four FileTables. It offers first, runOnce, beginWrite, commit and rollback, plus batchBegins/batchEnds and attachSibling/detachSiblings. Link::open asks StorageEngine::of(dir) for the kind: Server goes to openSessionLink and everything else to openFileLink. The file implementation in this file takes over what the constructor, the destructor and the batch did. That means the file checks and the attaches, a per-SQL cache of shared Statement pointers, and the PRAGMA cache_size save and restore with leaveInsertKeysToCaller then keepSortKeys. Because the Statement cache now lives inside FileLink, its destructor clears the statements before the connection goes. ClientStore's destructor can then be defaulted. The Statement class moves into the anonymous namespace here, since only the file link uses it.

I could have made SqlConnection itself speak to the server, but the import path's reason for Statement still holds. Binding by position straight into sqlite3 avoids the generic layer's per-value naming cost, which a hundred-thousand-row import pays again and again. A virtual seam at the store keeps that fast path and lets the server link run the same SQLite-spelled statements through its own session. Batch tuning has no server meaning, so those hooks default to doing nothing.

The sort keys need care. On the file side, keepSortKeys makes triggers fill the key columns for situa and forn. The server keeps no such trigger, so ensureSituation and appendSupplier must write the keys themselves. For each written field that has a keyCol, I add the key column and SortKey::of of the value, or null when the value is null. In ensureSituation that means building the column and placeholder lists instead of the fixed three-column insert, while keeping the SELECT ifnull(max(code),0)+1 form. On files, both the trigger and the explicit value then write the same key, which is harmless. Sibling tables for a delete get attached under schemas sib0, sib1 and so on, and are only reachable until detachSiblings. Attaching is not allowed inside a transaction, so the delete code must call it before beginWrite. A missing sibling file returns nullopt, and the delete then skips that table.

Elsewhere, the Transaction in the private header takes a Link& rather than a SqlConnection&. Impl holds db as a unique_ptr<Link>, and its statement/first/run helpers here disappear in favour of the link's. Batch::State calls batchBegins and batchEnds, and the constructor collapses to Link::open. The includes move along with the code.

Tests should run the existing suite against both engines, probably through a test-engine helper. They should check that after inserts, refreshSortKeys reports zero stale keys for TbCli, TbSitua and TbFor, with the table named on failure. They should also check that removing a client with products in sibling tables is still all-or-nothing, using shared setup for clients and products.